Aborting a wait on a data stream or an event is slow today. AbortWait or EventKill makes the blocked wait end by throwing an AbortException ("Wait terminated"), and the caller has to catch it. A consumer that stops its acquisition waits for exactly this wake-up, so it should cost no more than the wake itself. The aborted wait should simply return GC_ERR_ABORT. Each abort should still end exactly one wait, and buffer queues and signals should behave as they do now.

Today every consumer of a pending abort goes through `ThrowIfKilled`, which decrements the pending count, runs the reset callback when the count reaches zero, and then raises. `BufferQueues::TakeDelivered` calls `ThrowIfAbortedLocked` under both locks before it looks at the output queue. `WaitNewBuffer` calls `ThrowIfAborted` before it waits. The event GetData does the same twice, once before waiting and once after. The bookkeeping is correct; the only cost is unwinding an exception on a path that runs every time acquisition stops. So I keep the counting as it is and make `Consume` return true when it used up a kill, with the reset still running on the last one. `ConsumeAbort` and `ConsumeAbortLocked` pass that bool through.

`TakeDelivered` still needs a "queue empty" result, so a bool is no longer enough. I use a three-way enum (Taken, Empty, Aborted). An abort still comes first and leaves the front of the queue untouched. `WaitNewBuffer` maps the three results to SUCCESS, ABORT and NO_DATA. The test helper `DrainOutput` has to loop only while the result is Taken. The signal test should now expect Aborted from a single take, with one buffer still awaiting delivery and draining afterwards. `RaiseAbort` has no callers left, so it goes. While I'm here, `ManualResetEvent::Set` can notify after releasing its lock so woken waiters don't block on it at once. That only holds up if no waiter destroys the event, and I should check that the owners meet this.